Each benchmark file keeps its own copy of the "full 40-game sheet" fixture, and the copies have already drifted: the print benchmark's sheet has a memo and pins left standing, while this one has neither. Each file also builds as a standalone program. I want every benchmark to measure the same full sheet, and all of them to run together as one suite.

Right now this file defines its own fullSheet(). It fills every game up to kMaxSheetGames with a repeating strike/blank/7/spare pattern, strikes and a 9 in the last cells, and pockets in every hit cell, then rebuilds. It never sets a memo or any pinState. The print benchmark's copy does both, so the two suites are not measuring the same thing. The file also ends in BENCHMARK_MAIN(), which gives it its own main. The print file is losing its hand-written main, the one that set up the offscreen QApplication and fonts. So the benchmarks are probably moving into one executable with a single shared main, and a second main here would clash. Where that shared main lives and what it sets up still needs a look.

I'll take the fixture from BenchFixtures.h with a using-declaration, next to kLargestCapacity. Keeping a trimmed local copy would only let the two drift apart again. fullStore() stays as a thin wrapper. The effect is that BM_SheetFileRoundTrip now writes and reads a heavier sheet, with a CRLF memo and pins in every box. Its timings will move, and the round trip should be checked to still come back intact with the memo and pin state in it.